The log folder's total size limit is only enforced when the periodic rotation runs. Between runs a pipeline log can keep growing and push the folder well past its cap, which matters on small or shared disks. Also, logs stamped with a time from before the clock was set, such as early boot, get treated as ancient and deleted for their age. The total should hold at every moment, and such logs should be removed only to stay within the size, never for their age.

Today LogRotation walks the folder, compresses old logs, then removes compressed ones that are too old, and removes the oldest compressed ones while the folder exceeds its total. Uncompressed logs are never removed, so the writer's growth is unbounded until the next pass. The writer, PipelineLog, only splits a file once it has grown beyond its per-file limit. I want the writer to reserve room before it starts each new file. That needs a static entry point on LogRotation that the writer calls. It removes the oldest uncompressed logs first, never the current path, then compressed ones, until the existing logs plus the new room plus the room one compression needs fit. The extra room is for the temporary .gz, whose worst case is covered by compressionRoom. The call returns how many bytes the current file may take, which is less than asked only when nothing else is left to remove. It also reports the uncompressed bytes it dropped so the log can say so. I am not simply running the rotation more often because that still leaves gaps between runs.

Because the writer and the rotation thread now both delete and rename files in the same folder, I need a shared mutex, held around removals and the rename into place. compressLog must treat a log that has vanished meanwhile as removed by the writer, not as a compression failure. For the age rule, a time before the launcher's build counts as implausible. Tests should pin down that the current path always survives and that removal goes uncompressed-oldest first. They should check the returned allowance when nothing is left to remove, and that an implausibly old log survives the age rule but not the size rule. PipelineController and PipelineLog::limitSize need to carry the folder and its total.